When one picture is too big to decode in memory, the decode worker in the image cache cannot carry on. The out-of-memory failure escapes the decode step, so the other pictures that are waiting never load, and the picture gets no clear message. I want that picture to fail on its own. It should keep its placeholder, log "cannot decode picture <path>: out of memory" once, and not be retried on every draw. The worker should keep decoding the rest, so a single huge file cannot leave a whole gallery blank.

Today the worker probably calls decodePicture directly for each queued path. Failures that decodePicture reports through its error string are handled, but a std::bad_alloc thrown while the buffer for a very large image is being allocated has no handler near that call. It probably unwinds the worker thread, so nothing after that picture in the queue gets a texture, and the loop never hears about it. My fix is to catch std::bad_alloc around the decode of one picture, not around the whole worker loop. I then treat it like any other decode failure, with the reason "out of memory". That way the entry keeps its placeholder and is marked as failed, so later calls to get do not queue it again.

I cannot easily make a real file that runs out of memory in a test, so I want the decode step to be a hook. It goes in as a new decode member at the end of the hooks struct. When it is null, the cache falls back to decodePicture. Every caller that builds the hooks by aggregate now passes one more value. UiRuntime::start passes nullptr, and so does the test's Textures::hooks.

The test replaces decode with a function that throws std::bad_alloc for any path containing "huge" and otherwise calls decodePicture. It sets the limits so there is probably a single worker, which means the small picture really is queued behind the huge one. The test should check four things. Exactly one texture gets made. The huge picture still returns nullptr after the loop is polled. The small picture resolves. There is exactly one log line, with the exact text "cannot decode picture <path>: out of memory".